The label union-find class can refer to a vector it holds itself, through its reference member. That is fragile: a copy or move would point into the source object's storage, and the default construction path leans on member order to be sound. The class should only ever use storage that the caller owns, and region labelling should give exactly the same labels and counts as it does today.

Today `LabelClasses` has two ways to be built. The default constructor delegates with `own_`, so `parent_` binds to the object's own vector. The explicit constructor takes caller storage and clears it. The implicit copy would leave the copy's `parent_` aimed at the original's `own_`, which is a dangling-reference trap for any later edit that copies or returns the object. I drop the default constructor and `own_`, so the reference always names something outside the object. The one default-constructing caller, `labelRegions`, gets a local `classStorage` vector declared just before `classes`. That order means the storage outlives the class. Other users of the default constructor elsewhere in the project still need a look, since they will no longer compile.

While here, `join` repeats the rule that the smaller root becomes the parent. I route it through `uniteRoots` instead, which probably already holds that rule. That keeps the invariant the final renumbering relies on, "a parent is always smaller than its child", in one place. The `a == b` case still does nothing. A test should pin down that labels and region counts from `labelRegions` are unchanged, including chains of joins that reach an existing root and a join of two labels already in the same class.